The least number of rows a list must show is kept twice. The layout checker has its own value, and the document form's code that heightens lists has another. Either can be changed without the other, and then windows get laid out to one rule and checked against a different one. There should be one value, kept with the list control, that both follow.

Right now the checker's rowsCut has a local kListRows of 5. It divides the list's client height by itemHeight() and reports the list when fewer rows fit than that. TFormDocument::listsHeighten has its own file-level kListLeastRows, also 5, and uses it to work out how far each list falls short. Both are 5 today, but nothing ties them together. I'll move the value into the list box header as an inline constexpr kListLeastRows, next to ListBox, since the number is about what a list box is for. I'll drop both local copies, and listsHeighten will name it as ui::kListLeastRows. Putting it in one of the two users instead would make the other depend on it for no good reason.

kMemoLines stays local, because only the checker uses it. I'll reword its comment so it still points to where the list rule now lives. The report text stays the same: it just prints the shared value. A test should pin that a list which listsHeighten has grown then passes rowsCut. It should also check that a list one row short still gets reported with the same message.